The README batch test checks two things in one test: the first example block and the typed-title block. If this lustra's render has no --text, the test skips, so a real result for the first example is reported as skipped. If the first example fails, the typed-title example is never checked. Each README example should pass, fail or skip on its own.

At present, TheReadmeExamplesRunAsWritten first builds the README starting folder. It makes a build directory, symlinks LUSTRA_PROGRAM as build/lustra and runs "demo --frames 2". Then it runs readmeBatchBlock(0) and checks the four files under looks plus the echoed "render --title lustra-demo/title.png". Only after that does it check whether render --help mentions --text, and it calls GTEST_SKIP if not. A skip at that point marks the whole test as skipped even though the first block's expectations already ran, and a failed ASSERT in the first half means block 1 never runs. I want two tests: one for the first example and one for typed titles.

Both tests need the same starting folder, so I'll move the setup into a free function, makeReadmeFolder, that takes the Workspace. It contains an ASSERT_EQ, and an ASSERT inside a void helper only returns from the helper, not from the test. The caller can check HasFatalFailure if that turns out to matter. In the typed-title test I'll do the --text check before the setup, so a skip doesn't first run demo.